There is no way today to see play statistics from the menus. Players should be able to open a Statistics window from the commands menu, or by pressing F5, the same way they open Best Times. Replaying a past game is not supported yet, and asking for a replay should say so plainly instead of failing silently.

GameApp::handleMenu maps each menu tag to an action. TagBestTimes opens bestTimesWindow_, and the help tags call tell() with the matching text. I need a new tag, TagStatistics, and it takes 25, the free slot after TagBestTimes. It gets one more case that opens statisticsWindow_. That member and its window class still have to be created and added to GameApp alongside bestTimesWindow_.

For the menu, I add the item after buildThemeMenu in the commands menu, bound to F5. I give it no mnemonic letter, because every letter of "Statistics" is already taken in that menu. The statistics window will probably let players pick a past game to watch. The game viewer doesn't exist yet, so GameApp::watchGame(const GameRecord&) just says "Replays are not available yet." That keeps the hook stable for the viewer to use later. A test should check that the Statistics item and F5 both open the window, and that asking for a replay produces that message.